The test guide watcher writes its window pictures to disk the moment it takes them. Today a run that ends without the test handing a result can still leave a picture file behind, and the file can look like a completed test's output. The pictures of the stopped window and of the full-screen view should appear in the output folder only when the host writes the test's result. A run where the test hands no result should leave no picture file.

Right now TestGuideWatcher gets a picture path in its constructor, and another path through FullscreenPlan::picturePath. takePicture and takeFullscreenPicture call writeWindowPicture straight away and record only a bool, m_pictureTaken or m_fullscreenPictureTaken. So the file lands on disk as soon as the window is grabbed, whatever happens to the test afterwards. The cause is that the watcher owns the file write. What I want is for the watcher to hold a QPixmap from window.grab() and for perform to write it next to the result.

I'm making a null QPixmap mean "not taken", which removes both bools. The guards in followFullscreenPlan and finish become isNull checks, so the full-screen shot is still taken once and only once. The constructor loses its path argument and becomes explicit, since it now takes a single bool plus a defaulted optional. FullscreenPlan keeps only snapshotAfter. I'm dropping the WindowPicture include here; perform now includes it instead, and writeWindowPicture probably needs an overload that takes a QPixmap, which I still need to check.

In perform, a small helper writes a taken picture or reports "no picture … was taken". The full-screen picture is required only when the host operates the window. An operator's run writes it only if one exists, because the view is pictured only when the run stopped in it. The report command should still run before the pictures are judged. The existing test shouldn't use a temporary directory or file timestamps any more. It should check that no picture exists at the moment of interruption and that one exists afterwards, which pins down that the picture is taken after the interruption.